When a chunk request lands on a node that turns out to be slow, it runs until it finishes or hits the low-speed timeout, even when another candidate node would finish far sooner. The transfer optimizer has no way to step in while the request runs. It is also never told reliably that a request it chose has ended, for example when an exception leaves early. The wanted outcome: the optimizer can stop a request mid-flight in favour of a faster node, and that retry does not use up the chunk's retry allowance or lengthen the adaptive timeouts. The optimizer also hears exactly once that each chosen request ended, whatever happened to it.

Today `OptimizedRequestChunkWork::ExecuteTask` asks `optimizer->GetNode(params)` for a node and builds the HTTP parameters straight from `params.ToHttpRequestParams(&writer)`. It then creates the request, runs `request->Execute()` to the end, and maps the status to a work result. If the result is not cancelled, it drops the selected node. A `RequestTimeout` with `params.canEscalate` earns a free retry. Between choosing the node and reading the final status, the optimizer has no say at all.

Two things are missing. The first is a hook during the transfer. The HTTP layer is gaining a `keepGoing` callback in `HttpRequestParams` that curl's progress callback consults, and a no ends the request as `RequestTimeout`. The optimizer is gaining `StopsSlowRequests` and `KeepGoing(params, bytesWritten, elapsedSeconds)`, so this work has to wire the two together. The second is an end notification, `OnRequestEnd`, that fires once per chosen request. Its contract says "also when it never ran", so it must also fire when `CreateRequest`, `SetCurrentRequest` or `Execute` throw.

For the notification I use a small scope guard right after `GetNode`. It has an explicit `Report(status)` that I call as soon as `Execute` returns, plus a destructor that reports a default-constructed `HttpRequestStatus`, which probably reads as NotStarted; I still need to check that. A flag keeps it to one report, and the destructor swallows exceptions. Calling `OnRequestEnd` only after `Execute` would miss every exception path, and a try/catch around the whole block would be clumsier than a guard.

I only install the callback when `StopsSlowRequests()` is true, so the base optimizer adds no per-block cost. The callback runs on this thread inside `Execute`, so capturing `params` by reference needs no lock. Curl calls progress often, so I throttle to a 200 ms interval: the optimizer's mutex is not hammered, and a slow node is still left well within a second of the verdict. Elapsed time is counted from when the callback is built. When the optimizer says no, the callback sets `params.stoppedSlow`.

There are edge cases around the flag. `params` lives across retries, so I clear `stoppedSlow` before each request. The callback may also answer no just as the request finishes or fails for another reason. Curl's side only turns the result into `RequestTimeout` if it is still in progress. So after `Execute` I clear the flag unless the status really is `RequestTimeout`; otherwise a completed request could be mistaken for a slow stop. In the non-cancelled branch, a slow stop still removes the node. It also bumps `slowStops` and sets `freeRetry`, because being stopped for a faster node is not a failure. `slowStops` lets the optimizer see how often a chunk has been bounced. Elsewhere, `AdaptTimeouts` has to ignore stopped-slow requests, as it does probes. Doubling the timeouts because of a stop the optimizer chose itself would be wrong.

Tests should pin several things down. `OnRequestEnd` fires exactly once per `GetNode`, with the real status after `Execute` and with the default status when an exception leaves before the request runs. No `keepGoing` is set when `StopsSlowRequests` is false. `KeepGoing` is not asked more often than the interval allows. A stop yields `RequestTimeout`, removes the node, sets `freeRetry`, increments `slowStops` and leaves the timeouts untouched. A request that got a no but ended some other way is not counted as stopped slow.